When a batch patches several files in place in one folder, each file gets its own hidden patch file beside it. A batch of three files leaves three hidden files behind, each one written and made durable on its own. Small files whose new contents are held in memory, with an unchanged size and a new head, are still rewritten whole instead of patched in place. I want one patch set per folder for each batch, and I want such small files to go through it too. Errors and recovery should then speak of the folder, not of single new files.

The safety tests find leftovers with the glob ".*.orvo-*", which matches only hidden files named after each song. Once the batch keeps a single patch set for the folder, that file has no song name in front. The globs in leftovers() and hidden() therefore need to match ".orvo-*" as well. I am keeping the old pattern alongside the new one because the copies and redo files are probably still named per file. The same widening is needed in the file-rules helper that lists hidden files.

In killedWhileWritingInPlace, the kill comes once the patch set is durable, or after the first write in place. At that point the folder should hold exactly one hidden file, not three. The originals still number 3 or 2 depending on whether writing has begun, and the next run must still finish with status 0. That run is what shows the single set is enough to recover every file. I am renaming the first data row so it speaks of the patch set rather than of patch files.

In fullDiskLeavesOriginals, the size limit now trips while the folder's patch set is being written, because the set is larger than the limit as well. The message to expect is therefore "cannot write in the folder <music path>: File too large", and it still appears 3 times, probably once per file of the batch. No new file may appear and no leftover may remain. Elsewhere, the setuid test gains a small-file row, and its large in-memory case must stay too big to be patched in place.